Numbered and bulleted paragraphs in large RTF files are slow to resolve: every lookup of the list behind a list instance walks through every list in the table. Lookups should stay fast for documents with many lists, and the results must not change.

Today `RtfListTable::listOf` finds the instance in `instances_`, then scans `lists_` front to back for the first `List` whose `id` equals the instance's `listId`. It returns null if none matches. This runs for each lookup, so the cost grows with the number of lists times the number of list paragraphs. I want an id-to-position map beside `lists_`, filled when the `listid` word is read. I store indices rather than pointers because `lists_` is a vector, and pointers into it would go stale when it grows. I use `emplace`, which leaves an existing key alone, so a repeated id keeps the earliest list. That matches what the linear scan returned.

An unknown id must still give null. Wherever `lists_` is cleared or rebuilt, the map must be reset too; that still needs a look. One edge case differs: a single `\list` carrying two `listid` words would now register both ids, while the scan only knew the last. This is probably rare. A test should pin down three things: the first list wins for duplicate ids, a missing id gives null, and results are correct across many lists.